Planet positions from the internal theory currently come back in a fixed ten-slot array keyed by ephemeris body numbers. Callers have to translate each Point into that numbering just to read a planet. Planet positions should be indexable directly by Point, so callers and the theory share one key.

Right now planetPositions(t) returns a std::array<EclipticPosition, 10>. Its header comment says slots 2..9 hold Mercury through Pluto and 0 and 1 are unused. In fullRun I loop over kPlanets and convert each Point through ephemerisBody(planet), then cast to std::size_t, to index that array. That is the only reason this file includes the ephemeris header. Two numbering schemes meet here. A wrong mapping, or a future change to body numbers, would quietly read the wrong planet. The cast also hides any out-of-range index.

I'm switching the return type to PointArray<EclipticPosition>. Then fullRun can index with planets[planet] and drop the ephemeris include. PointArray probably already supports Point indexing, but that still needs a check. The other entries stay unused, as the updated comment says. Every other caller of planetPositions, and the function's own definition, also needs a look, since all of them fill or read by body number. A test should check that each kPlanets entry of fullRun's output matches planetPositions at that Point.